Two routines in the benchmark helper each wait for a child process and turn its result into a measurement: the fork-based runner and the one that spawns an external command. Each does the same work on its own: reaping the child, taking wall time, summing user and system CPU time, reading peak memory and decoding the exit status. Any fix or new field has to be made in both places and can drift between them. I want one shared path for collecting these numbers, with both runners reporting exactly as they do today.

Right now `InChild` forks, runs `work` in the child and calls `_exit` with its result. The parent then calls `wait4` with a `rusage` and fills a `Measure`: `seconds` comes from the steady clock measured from `start`, `peakKiB` from `ru_maxrss`, and `cpuSeconds` from the user and system seconds plus the summed microseconds divided by 1e6. `status` is `WEXITSTATUS` if the child exited normally and -1 otherwise. `Spawn` does the same block again, almost word for word, after `posix_spawnp`. The two copies happen to agree today, but nothing keeps them in step.

I'll move the reaping into one function, `WaitForChild(pid, start)`, that returns the filled `Measure`. Both runners call it. I'm passing the start time in rather than reading the clock inside the function because each caller needs to record it before fork or spawn, so process startup counts toward wall time. A helper that reads the clock itself would drop that part. I'm also not folding `Spawn` into `InChild` through a lambda, because `Spawn` uses `posix_spawnp` with file actions that send stdout and stderr to /dev/null, not `fork`. Keeping only the wait step shared leaves both launch paths as they are.

On spawn failure, `Spawn` currently returns a default-constructed `Measure`, which has status -1 and the other fields at their defaults. Returning `{}` gives the same value, so the local `m` is no longer needed there. The file actions are still destroyed on both paths before returning. A test should confirm that a spawned command and a forked job still report the right exit code, that a signal-killed child reports -1, and that a failed spawn still yields -1.